When an export fails part-way, for example on a full disk or an entry that changed since the check, it is meant to remove the files it created and leave any file it replaced. Today that rollback lives in a catch-all handler wrapped around the whole write loop. It only works because the handler rethrows, and it pushes the main export logic one level deeper. I want the rollback tied to the export's scope, so that any early exit from the writing step takes back the new files. Success and failure should behave the same as now.

Right now `runExport` builds a plain vector of paths named `created`. It then calls `forEachEntryData` inside a try block. For each entry the callback checks whether the target already exists, writes it through `writeExportedFile`, and records the path only if it did not exist before. A `catch (...)` removes every recorded file, ignoring the result of `fs::removeFile`, and rethrows. This works, but the cleanup depends on that handler being kept around the exact span of the loop, and it must never swallow the exception. It also nests the whole per-entry body inside the try.

I'd rather express "undo unless we finish" as a small scope guard in this file. It holds the paths and a kept flag. Its destructor removes the paths unless `keep()` has been called. Any early exit from the write loop, whether by exception or otherwise, then rolls back, and the loop body sits flat in the function. I'm choosing a guard over the familiar try/catch-rethrow because the catch is where the fragility lies. The guard needs no rethrow and cannot drift out of step with the code it protects. I'm deleting copying so that a copy can't run the removal a second time. The destructor must not throw. `fs::removeFile` is already called with its result cast to void, which suggests it reports failure by return value, but I should check that it can't throw from inside a destructor during unwinding.

The existing semantics carry over exactly. Only files that did not exist before their write are added, so a file the export replaced is never deleted; the comment already says that one cannot be got back. I'll call `keep()` straight after `forEachEntryData` returns and before `syncDirectoryNames`. As before, a failure while syncing the directory does not remove the exported files. The try block only covered the loop, and keeping the files once they are all written seems right. Paths are moved into the guard, the same as they were moved into the vector.

Tests should pin down three cases. First, an export that fails after writing some new files leaves none of those new files behind and passes the original error through. Second, a file that existed before and was overwritten is still present after the failure. Third, a successful export keeps every file it wrote. No other file should need to change, since the guard is local to this file.